A very long report line, up to a gigabyte, costs far more memory than it needs to. While the decoder works, the same text can sit in memory three times: the line as read, a padded copy the JSON parser makes, and the decoded report. The line checker also parses a rejected line a second time, from scratch, just to suggest the key that was probably misspelt. Memory for one huge line should stay near two copies at most. Each line should be parsed only once, whether it is decoded as a report or examined by the checker.

Today `decodeInto` calls `parser_->parse(line.data(), line.size())` with simdjson's default behaviour. That default copies the input into a padded buffer whenever it cannot assume readable bytes past the end. Then `decodeRecord` copies the strings into the `Report`, and the framer's gathered buffer stays alive until the callback returns. The `Inspect` hook runs only when decoding succeeds. So the checker's `misspelling` repairs the line's UTF-8 and parses it again with a fresh parser to find the section or row object.

My plan is for the framer to guarantee padding after every line it hands over. The line type it passes says so, and a `static_assert` ties that padding to `simdjson::SIMDJSON_PADDING`. Given such a line, I parse in place and pass `realloc_if_needed` as false. Once the parse succeeds, the DOM holds its own copies of the strings, so the gathered buffer can be given back before the report is built. On a parse error I keep the line: the checker still reads the text of a not-JSON line. Because the view may dangle after release, I take `line.size()` before releasing, and the check against `base::keptBufferCapacity` uses that saved size. The UTF-8 repair path parses its own `repaired` string with the default copy, so releasing the original line is fine there too.

I keep a plain `string_view` `decode`/`decodeInto` for callers that have no padded buffer; they go through the private overload with a null line, so simdjson keeps copying. `Inspect` changes to take the rejection pointer and is called whenever the line parsed as JSON. That lets the checker find the misspelling from the same root instead of parsing again. The checker must also compute `illFormedUTF8` before decoding, since afterwards the text may be gone. The reader's chunk needs the extra padding bytes. It also makes sense for `readReports` to move a large pending report rather than copy it.

Tests should pin down several things. A padded line decodes to the same report as the unpadded one. A gathered buffer is emptied after a successful parse and left intact on a not-JSON line. Inspect receives a missing-key rejection along with the root. The misspelling suggestion still ends the verdict.